The text that turns a libmosquitto result code into a readable reason exists only inside the MQTT publisher. On Windows it also gives the real Winsock error. Other code that reports MQTT failures needs that same text, so the conversion should be usable outside the publisher.

Today `Problem(int rc)` sits in the anonymous namespace of the publisher's source. For `MOSQ_ERR_ERRNO` it returns the system's own error text, and on Windows it handles the Winsock codes that libmosquitto leaves in errno. Otherwise it falls back to `mosquitto_strerror(rc)`. Only `TellNotReached` uses it. Anything else that wants the same wording would have to copy the Windows special case. `mosquitto_strerror` alone would give a vaguer message for system errors.

I am moving the function out of the anonymous namespace into `quorvel` and giving it a clearer public name, `MqttProblem`. I am also declaring it in the header with a one-line comment. `NullIfEmpty` stays private. The body does not change, and `TellNotReached` calls the new name. The new callers elsewhere still need to be written. A test should check that an ordinary code gives `mosquitto_strerror`'s text and that `MOSQ_ERR_ERRNO` gives the text for the errno currently set.